The closing-scene test for the area below the skyline is too lenient. A dot's faint fringe is allowed to land on a black palette pixel as long as the result stays black. Any dot that raises a black picture pixel below the skyline should count as a fault, so dim grey or faint fringes over the lake and bank get caught.

BelowTheSkylineNoDotLandsOnBlack walks the frame below SKYLINE. It skips pixels a dot did not raise above the resource_slot[RES_APFRM] picture and counts the rest as dotted. Today it records a fault only when the picture pixel is black (below LIT, entries 1..41) and the frame value reaches LIT or higher. A dot fringe that lifts a black pixel to a brighter black index is therefore tolerated, and the comment says so outright. That weakens the claim in the test's name. Any raise over a black pixel means a dot touched black, and on screen that probably shows as a dim grey smudge over the lake or bank rather than the lit colours.

I am making the condition stricter rather than adding a second threshold: any raised pixel whose picture value is below LIT is a fault. The first_fault message already reports the position and the before and after values, so it needs no change. I am also rewriting the comment so it no longer promises tolerance for fringes. The dotted counter still matters, because it keeps the test from passing vacuously. If the rendering currently lets fringes reach black, the dot placement or trail masking in the closing code probably has to tighten alongside this, and that needs a look.